TextureServer::Save reports success even when writing the texture block fails, for example on a file that was never opened. Callers then believe a texture was saved when nothing was written. Save should return false whenever any of its writes fails, so the failure reaches the caller.

Right now Save returns false only when there is no texture. After that it calls WriteComment, Write and WriteInteger for the file name and the alpha flag, then writes the alpha file name when there is one. It ignores every one of those results and always returns true. Since File's write calls return a bool, I can chain them and stop at the first failure instead of writing on into a broken file. The fixed part (file name comment and value, alpha comment and flag) goes first and returns false on any failure. The alpha line is conditional and only counts when hasAlpha is true. BoundingSphere::Save and TexMethodAuto::Save have the same fault and get the same short-circuit treatment.

The header comments for Save should say that it returns false on a failed write. For a test, I'll save the texture that has an alpha layer to a File that was never opened and expect false. The existing saves into an open file should still succeed and keep producing the same block text.